The documents tab shows nothing useful today. The document browser screen only stores the folder it was opened at, such as the object ID, name and class. It lists nothing and reacts to nothing. Users should be able to walk the document tree on this screen.

At the top level they should see the public and personal sides. A side should show its roots, and a folder should show its sub-folders and files. Opening a readable folder should show the next level. Tapping a file the user may download should show its details, and tapping one they may not should say so.

A listing that never arrives should end with a "Request failed" notice instead of hanging. The whole path needs to work against the document server.

Right now DocumentsViewController derives from shell::RootScreen and only keeps dodID, name, clsID, parentAce and isPersonDoc. It does nothing with them. The screen factory builds it with "0" and empty strings for the tab's root. I want it to become a real ui::Screen that is also the data source and delegate of its own ui::TableView.

The per-level rules are which rows exist, whether a folder opens and whether a file may be downloaded. I keep those in a DocumentBrowserLevel value, and the controller exposes it through level(), dodID() and isPersonDoc(). That keeps the rights logic testable apart from the widgets. The screen's job shrinks to loading, pushing, and turning the model into cells at a fixed kRowHeight.

Listings come back from the document client as notifications, so the controller needs the NotificationCenter. The factory has to pass services.notifications, and that is the reason for the extra constructor argument.

The hard part is that every open level hears every DLSD reply. The rule is that a folder's listing is shown only by that folder's level. The document client is therefore changing to remember the object IDs it asked for in listingRequests_. A DLSD reply sets listedFolderObjID_ from the reply's folderObjID, falling back to the oldest ID asked. An error on a DLSD drops that oldest entry, and ending the connection clears the queue. On my side, I only keep the observer, listingObserver_, while the screen is visible: I subscribe in viewWillAppear and drop the token on disappearing. A level pushed underneath then won't repaint itself with its child's rows.

For the top level I don't ask the server at all. It shows "Public Document" and "Personal Documents" directly. Roots of a side come through a callback token, rootsCallback_, which the destructor must release so a late reply can't reach a dead screen.

If a listing hasn't arrived after kRequestTimeout seconds, I show "Request failed" for kFailureNoticeSeconds. The listing handler is the public member test(items). The name is unclear, but I keep it because callers use it. isObservingListings() lets tests check the subscription lifecycle.

Tests should pin down several things. The top level makes no server connection. Public leads to Handbooks, and Handbooks lists Policies, Board, Welcome.txt and Secret.pdf in order. Tapping the locked folder Board leaves the screen at dodID "0100". Tapping Secret.pdf shows "No permission to download" and pushes no details screen. Opening Policies titles the pushed level "Policies", and tapping Travel.txt reaches the details screen.